The secured scratch server used in tests always builds its server with default text values and only creates offices with generated ids. Tests such as the office-day test need to run against the vendor's per-member-account server, choosing the server's FTP/SMS settings and the office ids, names and passwords themselves.

Right now SecuredScratchServer::make() takes nothing and passes an empty ServerTextValues to prepareSecuredServer. addOffice(password, shopname) generates its own id with uniqueAccountName, makes the name "대표 " plus the id, calls addSecuredOffice and records the id in m_accounts. The office-day test wants its own ids (officeA, officeB), owner names and shop names, plus the FTP password and SMS port in the server texts. So it can't use this helper and still builds on the plain ScratchStore with a hand-rolled addOffice, which isn't how `teran-admin init-server` sets up the vendor's server.

I'll give make() a `const ServerTextValues& texts = {}` parameter so current callers don't change. I'll add an addOffice(const NewOffice&) overload and have the existing addOffice forward to it. Account bookkeeping then stays in one place, and offices the test names are still dropped at teardown. The header needs the includes that declare NewOffice and ServerTextValues. The office-day test will then use the server's adminUrl with the user and password cleared. A test should pin down that a test-chosen id can connect through connectAs and that its account is cleaned up afterwards.